The command-line tool can place a buyer's bid, but a grower has no way to accept bids from it. A grower needs to sell one or more whole bids on their own lots during the trading period, by passing the bid numbers to `accept`. The tool should report what became of each bid and how many were accepted. It should exit with a refusal code when nothing is sold.

This file parses the buyer's `bid` and supply request and the auctioneer's sale-day commands. Each parser checks its arguments up front and throws UsageError, so usage mistakes exit before anything reaches the server. It then returns an Action that calls the server. `parseBid` calls a stored procedure and prints `bidid=` from @RETURN_VALUE. I'll add `parseAccept` in the same style. It takes the positional bid numbers and throws "accept: no bid numbers" when there are none. Each number goes through CommandArgs::parseInteger with the range 1 to kMaxInt and "accept" as the label, so a word like "twaalf" is a usage error. The numbers are joined with commas into @BidIDs for spAcceptBids.

The server now returns one row per bid, so I print each row rather than treating a refusal as an exception. A row holds the bid, its status code, the transaction and a reason. After the rows I print the @RETURN_VALUE count as `accepted=`. Acceptance is all or nothing: if one bid fails its check, nothing is sold, and the rows say which bid failed. So a count of zero maps to ExitRefused and anything above zero to ExitOk. The header comment should mention the grower. Registering the command and its help text ("accept BIDID") probably still needs a look elsewhere. Tests should cover the two usage errors and a whole-bid sale end to end.